Callers of a serial-port failure decide what happened by reading raw errno values, each in its own way: the open advice, the open retry, and the network port's own list of "gone" errors. A network port that loses its peer is rewritten to EIO, which hides the real error. The failure itself should state what went wrong, so that every caller agrees and network names get fitting advice.

Today `SerialError` carries only the port, the operation, `osError` and a reason. `openFailureAdvice` switches on EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. `worthRetrying` in the update session tests EBUSY, EACCES, EPERM and ENOENT. The network port has an `isGone` list, and a hit there is thrown as EIO. Three readers keep three tables, and they drift apart. The same errno can also mean different things: ENXIO or ENODEV at open means no such port, but during I/O it means the device vanished. A refused or unreachable host is a refusal at connect but a lost peer mid-stream. So I add a `Kind` enum and a `kindOf(osError, duringIo)` that decides this once, where the call fails. I keep the old four-argument constructor, which maps with `duringIo` false, so the POSIX open paths stay as they are.

The network port's `fail` passes `kindOf(err, true)` and keeps the real errno. `gone` sets `Gone` explicitly. The rejected line settings become `Protocol` and no longer look like a plain EINVAL. `openFailureAdvice` and `worthRetrying` switch on the kind. For a missing network name, the advice returns the reason, because "radio unplugged" would be wrong there. Tests should pin the kinds down: Gone for the unplug case, Busy for a held port, Missing for empty and nonexistent names, and Other for a directory or a non-tty.